The catalogue fetch benchmark carries its own copy of the HTTPS fixture setup. It makes a certificate authority and server certificate with a series of openssl calls, writes a scenario file, launches the Python fixture script, reads the port from its startup line and stops it on teardown. The tests already have a shared way to do all of this, so the two copies can drift apart, and a fix in one can miss the other. The benchmark should use the same fixture server and certificates as the tests and keep its behaviour: loopback only, the run's CA trusted for the run only, and a clear skip message when a tool is missing.

Today the benchmark's Fixture constructor does everything itself. It finds python3 and openssl and checks that the fixture script exists next to the sources. It writes a server.ext file and runs openssl three times: once for a self-signed EC CA, once for a server key and CSR, and once to sign that CSR with an IP:127.0.0.1 subjectAltName. It writes a scenario.json with the two API routes and starts the script under QProcess with a fixed set of flags. It then waits for a "READY" line and parses the number after "https=". The destructor closes the write channel, waits up to 3000 ms and kills the process if needed. All of this repeats what the tests' own fixture code does, and any change to the script's flags or startup line has to be made in two places.

I want the benchmark to hold a TestCertificates and a FixtureServer as members in place of the QProcess, keeping the QTemporaryDir. The comment at the top will say the fixture is the tests' FixtureServer, so the wording and the code will agree. Certificates go into a "pki" folder inside the temporary dir through certs.create, with no extra options. caPath then comes from certs.caCertificate(). Both helpers report failures through the same error string the benchmark already uses to skip, so the skip path keeps working without extra plumbing. I keep the part that adds the CA to QSslConfiguration's default configuration. That part belongs to the benchmark: it makes fetchUrlSync trust the run's CA the way the program trusts system roots, and the helpers should not reach into process-wide SSL state.

The server starts with the temporary dir, the certificates, the 127.0.0.1 bind address and a port triple of { 0, -1, -1 }. That probably means an ephemeral HTTPS port with the other listeners off, but I still need to check the meaning in FixtureServer's header. The base URL then uses server.ports().https instead of a parsed line. Routes are handed over after start through setRoutes, with the same two paths and body_file entries as before. I need to confirm that FixtureServer picks up routes set after start before the first request. The benchmark only fetches after construction, so that ordering should be fine.

The explicit destructor can go if FixtureServer stops its own process when it is destroyed. I have to verify that. Otherwise the Python child could outlive the benchmark, since the old code relied on the destructor for this. Member order also matters. dir is declared before certs and server, so the server and certificates are torn down before the temporary directory is removed. That is the order I want.

The tool check gets smaller. The benchmark still skips when openssl or python3 is missing, but the check for the script path goes away, because locating the script becomes the helper's job. The message changes to "needs openssl and python3". Any other missing piece now shows up as whatever error the helper reports. The includes for fixtureserver.h and testcertificates.h have to resolve from the benchmark target, so the benchmark's build setup probably needs the test support sources and include path added. That still needs a look.

To check it, I run the benchmark on a machine with the tools and confirm that both URLs fetch, parse and build as before. I also confirm that no fixture process is left behind after exit. Then I hide python3 or openssl and confirm the benchmark skips with a readable message instead of failing.